When a document's serial device is missing at connect time, or goes away while connected (an unplugged adapter), the document gives up. It shows an error box and ends up "Untitled" or "Not connected", and the user has to reconnect by hand once the device is back. An unplug in mid-session also pops a modal "COM3: Input/output error" box.

The document should keep waiting for the device quietly, with a title that says what it is waiting for, and reconnect with the stored settings when the device returns. A failed open should still be reported once. An unplug should be told as a line in the terminal rather than a box. Disconnecting should end the waiting.

Today Connect opens a CCommPort for the resolved device. If the object cannot be made, Connect calls ShowError with "Error creating port object!"; if the port is not open or has a LastError, it calls ShowError with "Cannot open COM3 (/dev/...): reason" and returns. The title stays whatever it was ("Untitled" for a new document), and nothing else happens. The watcher path for a lost line probably ends in a ShowError of "COM3: Input/output error" and a title of "Not connected". The user then has to reconnect by hand after replugging. That is the gap: the device's absence is treated as final when it is usually temporary.

The fix I want is a background retry owned by the document. I'll pull the open-and-validate logic out of Connect into an OpenPort helper that returns the error text, and the line setup into ApplyLineAndWatch, so a reconnect can reuse both. On a failed open, Connect still shows the error once and then starts retrying that device. StartRetrying sets m_waitingFor and titles the window "COM3 (waiting for DEVICE)". It then starts a thread that waits on a condition variable for kRetryMilliseconds (500) between attempts, with m_retrying under a mutex so StopRetrying can wake it and join. A condition variable rather than a bare sleep lets Disconnect and the destructor stop it promptly. The actual reconnect should happen on the user-interface thread through the call queue, guarded by the weak m_alive pointer, because the port and views belong to that thread.

Edge cases. Retries must be silent, so no box on each failed attempt; the test waits 700 ms and checks there is still exactly one message. Disconnect must call StopRetrying before resetting the port, so its title wins and no late reconnect revives the line. A fresh Connect also stops any retry first. The destructor has to stop retrying after the transfer is waited for and before the port is reset. For a lost device I'll write a notice into the terminal instead of a box. The notice reads "--- DEVICE went away (reason); waiting for it ---" and goes through ShowNotice, so it is neither received data nor captured. During a load the loss is still reported by the dialogue's own message. After it, the line status is "Not connected" while the title shows the waiting.

Other pieces follow. The header gains the mutex, condition variable and thread members, plus WaitingFor() so tests and callers can see the state. The views need a way to show a notice line, which the test fixture's view records as notices. Separately, a capture file that cannot be opened should now say why in a box instead of failing silently.

The tests should pin down the new titles, a single message for a missing port even after retries, an empty message list on unplug, exactly one terminal notice with the exact text, and that Disconnect clears WaitingFor, shows "Not connected", and stays disconnected past a retry interval.